Each action has a default keyboard shortcut in the action table, but the catalogue offers no per-action code that can be changed at runtime. Nothing can override it from the user's stored bindings. The key filter needs the current code for every action in catalogue order. Menus that print the key beside an item need to be told when a binding changes, so they can refresh.

Right now the constructor walks ActionTable() and builds an Entry for each action, holding a pointer to its ActionInfo. The only shortcut value sits in info.ShortCut, which is table data and cannot change. I want a mutable copy. I'm keeping it as a separate vector of uint16_t filled in the same loop, not as a field inside Entry. That way I can hand the key filter a contiguous span in catalogue order, with no per-entry lookup. The accessors ShortCut(index) and ShortCuts() read it. SetShortCut writes it and emits ShortCutChanged(index) so menus can redraw.

Edge cases: SetShortCut ignores an index below zero or not less than Count(), and it does nothing when the code is unchanged, so loading bindings that match the defaults emits nothing. ShortCut(index) does no bounds check, same as the other indexed reads. The code that loads stored bindings, the key filter and the menus still have to be wired up elsewhere. Tests should check that the initial values match the table. They should also check that an out-of-range or same-value call emits nothing, and that a real change updates the span and emits exactly once with the right index.